The end-to-end gameplay test drives the real game window through two levels, a loss, the About and Info dialogs and the exit question. It checks several things twice: the exit question's picture, two ways of answering "no", and beep counts after every stage. It also checks things the tick-by-tick rule tests already cover, such as a press during playback. That makes a slow, timing-sensitive test longer and more fragile than it needs to be. It should walk each user-visible path once and still prove the same outcomes: beeps, the howl, the board kept after a loss, and a clean exit.

Today the test starts a game with `gamerig::PlayGame(game, -1)`, reads the first lit box, clicks a different box while level 0 is still playing back, and then watches two more steps. It checks that exactly three beeps were heard, so the stray press made no sound. After the player repeats level 0 it watches four boxes of level 1, checks for ten beeps and takes a `play-turn-1` golden. Then comes one right press and one wrong one, followed by the loss checks. At the end it clicks NO on the exit question, opens the question again through the window manager's close, tabs and closes it, and finally opens it a third time with the Exit button. That third time it compares the `exit-question` golden again before pressing YES.

Much of this is repetition. The rule table in the parts tests already steps through presses during playback and after a loss, tick by tick, with the expected beep and howl counts. So the stray press here probably adds nothing but another round of waiting on real X timing. The intermediate beep counts also overlap. Three beeps after level 0's playback and ten after level 1's are the same arithmetic. The last count, taken after the loss, still pins it all: three for level 0, three repeated, four for level 1, one right press, and nothing for the wrong press, which howls instead. I'll keep a single `count("beep") == 11` next to `count("urlo") == 1`. Level 0 now starts with a plain click on `gamerig::kStartButton`, and I watch all three of its boxes with `WatchPlayback(game, 3)`. The `play-turn-0` golden stays because it is the only picture of the counter mid-turn. The `play-turn-1` one goes.

For the exit question I want each way in and each answer covered once, not every pairing. The Exit button opens it the first time, and I take the golden there. That same question then gets the keyboard check: focus moves to the question, Tab goes to one of its buttons, and closing the question counts as "no". After that the lit box must still be `level1[0]`. That wait has to move after the close, because it used to follow the NO click. The window manager's close through `gamerig::RequestClose(d, win)` then moves to the final round, where YES ends the program. The direct NO button click goes away. The parts dialog test's description says it answers NO, so that path is probably still covered there. I'll confirm before relying on it.

One edge worth keeping is the order of the zombie check and the close. Every child must already be reaped before the window manager's close is sent, so the process's exit code and empty log still mean what they did. The golden for `desktop-buttons-after-dialogs` stays after the "no". The Info and Exit buttons still have to lose their focus marks whichever way the question was dismissed.

In the parts tests, the separate test that the first game window stays `Application::mainForm` is small enough to fold into the dialog test, which already builds forms on the same screen. The twenty-level check of sequence starts can be stated more directly as "some adjacent repeat across the joined levels" and lose its counter bookkeeping. The includes that no longer serve anything should go too.

After the trim, the test should still pin down several things. The loss must leave the board showing `level1[0]` with START enabled. It must take exactly eleven beeps and one howl. The exit question must take the keyboard focus and treat a close as "no". The window manager's close must lead to the same question, where YES exits with status zero and an empty log.